The UDP scanner's multicast listener can go deaf on an interface. If that interface is deleted and created again under the same index, whether or not a scan tick ran while it was gone, or if its address changes, datagrams sent to the group through it are no longer heard. A refused join should also not flood the debug log on every tick. It should be logged once per interface, and again only if the interface comes back. Joins should keep being retried so they succeed as soon as the system allows. Devices behind flapping or re-addressed links must stay discoverable.

On every tick the scanner walks the network interfaces and joins the listener's multicast group on each one it considers new. It logs a debug line when an interface joins. The existing test already checks that line for vrn0. The trouble is the cases where an interface looks new to the system but the socket still holds a membership from its earlier life. That happens when an interface is recreated under the same index, or when its address changes. The test comment states that the system refuses the join in that situation unless the old membership is left first. So the listener stays deaf, and it probably logs a failure again and again.

The fix has two parts. First, before joining on an interface that has changed, leave the membership it had in its former life or under its former address. A recreation that falls inside one tick then behaves like a recreation spread over several ticks. Second, when a join is refused, remember that per interface state. The scanner retries at every tick but logs only the first failure. An interface that disappears and comes back counts as a new state, so its next failure is logged again. I prefer this over tearing down and rebinding the whole listener socket. A rebind would drop memberships on healthy interfaces and could lose datagrams on them. The connector test suite exercises the same membership behaviour through its own refresh timer, so the logic probably belongs in code that the scanner and the connector share. That still needs a look.

The edge cases shape the test rows. The first is removal and re-addition within one tick, where no tick ever sees the interface missing. The second is removal across three ticks, where the scanner does see it gone. The third keeps the same interface and changes only the far end's address, to 10.79.0.3. In all three cases a datagram from the far end afterwards must be found. Its connector's sender-interface value must name the far end. There must be no failed-join log, and exactly one joined log for the far end's name and the group. The single joined log matters because the interface must not show up as joined twice.

For the logging behaviour I cap group memberships at zero so that every join fails. Three ticks must give exactly one failure each for vrn0 and for the far end. Then the pair is removed and re-added, with a tick in between and two ticks after. The far end must reach two failures while vrn0 stays at one. After the cap is restored, a single tick must produce one joined log for the far end, and a datagram sent to the group must then be heard. This pins down both behaviours: a refused join is retried, but it is logged again only once the interface comes back.

The tests compare the log lines against UdpScanner::s_sFailedToJoinMulticastGroup and s_sJoinedMulticastGroup. The scanner therefore has to expose both messages as constants and not only as literals. The failure message is matched with LoggedStartingWith because it probably carries the system's error text after the interface name and group.

I also need test support. VethPair must be able to add, remove, recreate, re-address the far end, and send from the far end. GroupMembershipLimit must set the membership cap and restore it. I also want a small FindOf helper that picks the first find whose payload matches a given datagram. The sends sit inside QTRY_VERIFY so that they repeat until the join has taken effect.